This header does not follow the project's formatting conventions. The standard library include comes before the project include. Trailing comments use two spaces and are column-aligned, and the namespace closing comment uses two spaces. It should be brought in line so formatter runs leave it untouched and diffs stay clean.

The header declares SecondGraph, with its tag, caption, hint, axis and series titles and a value function pointer, plus the chart drawing functions. Its layout differs from what the formatter probably produces. The `<array>` include sits before "acdrive/data/workingdata.h". The member comments are padded into a column. The closing `}  // namespace acdrive::ui` uses two spaces. Whoever next runs the formatter would get these unrelated whitespace changes mixed into real edits. So I am moving the project header first and the standard header after it, separated by a blank line. Each trailing comment will sit one space after its code, and the namespace comment also gets one space.

This is purely cosmetic. No declaration, signature or comment text changes, and the include order does not matter for correctness here, since workingdata.h should stand on its own. Other headers in the UI module probably need the same treatment, which is worth checking. Nothing behavioural needs testing. A clean build and a formatter check that reports no differences on this file are enough.